Clicking Install in the custom-install window now starts a real installation. The test folder holds no package, so the user is shown a message box, and this test blocks on it. The test should dismiss that message, confirm it appeared, and check that the window leaves the installing state with the button enabled again so the user can retry.

Today the test shows the window, clicks `installButton`, and expects only "sigBtnInstallClicked" in `events`. It then sets `btn_be_enabled` to false and clicks again. Now that the signal drives the install flow, a missing package probably ends in a modal QMessageBox. That modal would stall `uitest::ClickItem`. I wrap only the first click in a scoped `uitest::ModalHandler`. It asserts that the modal is a QMessageBox, accepts it, and `handled()` must be true afterwards, so a failure that shows no message at all is caught. Keeping the handler in its own block means it is gone before the later click on the disabled button.

I considered putting a real package in the test folder. That would turn a widget test into an installation run, and a separate end-to-end test already drives the real process. Suppressing the message would hide the very thing the user sees.

The important edge case is what state the failed attempt leaves behind. I assert that `btn_be_enabled` reads true after the dialog closes, so the window does not stay stuck in installing. The existing check on the disabled click stays as it is. If that click wrongly started an install, the unhandled modal would probably block the test, which would make the fault visible.